Three small problems in the upgrade helper. When the package version has no "-", the start step reads the whole version as the build number, so the passive node may take the wrong upgrade path. The hybrid flag is read from the value cache in /tmp without checking what that file is, so a stray link, a FIFO or a file someone else wrote can hang the step or steer it. And a signal that arrives while a tool is still silent makes its one-word answer count as missing. Each of these should behave predictably.

Today the START case takes the build number with `cut -d- -f2` on the package version. cut prints a line unchanged when it holds no delimiter, so a version like "1234" yields "1234" as the build. That passes the digits-only case check and is compared against 556, which can send the node to `--upg-start-passive` when the version simply has no build part. Adding `-s` makes cut print nothing for such a line. The existing case statement then turns the empty value into 0, so a version without "-" takes the modified-ais branch. I prefer this to a separate test for "-" because the fallback to 0 already exists.

The hybrid flag comes from `grep` on /tmp/.ha.conf with no check on the file. If it is a FIFO, grep can block forever. If it is a link or a file from another user, it decides which patch path is used. I'll start `hybrid` empty and read the file only when it passes four tests: it is a regular file (`-f`), it is not a link (`-L`, needed because `-f` follows links), stat reports owner uid 0, and the mode from stat `%a` has no group or other write bit. Prefixing the mode with 0 makes shell arithmetic read it as octal before masking with 022. If stat fails, conf_owner is empty, but `-f` has already failed in that case, and the `&&` chain stops before the arithmetic runs. A file that fails any test leaves hybrid empty, which selects the non-hybrid patch path. That matches what a missing file gives today.

In ToolWord, a single fscanf that returns EOF because a signal interrupted the read counts as "no answer." I'll try up to three times. Before each try I clear errno, and after an EINTR I call clearerr so the stream's error flag does not stick. The loop stops on any result other than EOF, and also when errno is something other than EINTR. The return value then keeps its old meaning: exactly one word, and not empty. The comment says the line reads retry the same way. I still need to confirm that, and that errno and EINTR are already available here through cerrno.

The comment above kStartCase needs updating to describe both rules. Nothing else in the shown lines depends on the changed variables, and conf_owner is a new name inside the same subshell.

Tests should cover these cases. A version "1.0-600" runs the HA binary path, while "1234" and "1.0" take the modified-ais path. A /tmp/.ha.conf owned by a non-root user, one with group write, a symlink to a root file, and a FIFO should each give the non-hybrid patch path without hanging, and a root-owned 0644 file with is_hybrid=true should give the hybrid one. For ToolWord, a signal delivered before the tool prints should still yield its word, and a tool that exits silently should still return false.